Pure arithmetic expressions run on a separate scratch array sized to the whole ValueStack, and their results are then copied slot by slot onto the ValueStack. That extra buffer and copy cost time on a path that exists to be fast. The run should work directly on the ValueStack's slots. The stack must still end up exactly as the step-by-step walk would leave it, including the slots above the top.

Today `run_arithmetic` fills a local `std::array<double, ValueStack::kSlots>`, leaving index 0 unused. At End it calls `take_run`, which copies `count` values above `top_` and zeroes the rest of the `reached` slots, because pops leave slots empty. I want the run to write the slots in place. So SlotStack hands out a pointer at `top_`, and a finishing call only notes the used slots and raises `top_` by `count`. For that to hold, the run itself has to empty each slot it pops. In `apply`, both the binary operator path and the two-operand numeric path should zero the popped slot before dropping the top.

A fault now returns -1 with `top_` unchanged but the slots above it dirtied. The slow path starts over and rewrites those same slots, so that should be fine, and the header comment should say so. The room check against `kSlots` still happens before any write. For tests, I want the outcome to record the slots over the top as well, so they pin down that every slot a pop left holds zero.